In this build the app cannot list, upload or attach pictures to measurement series in the cloud. Choosing the backend source fails with "The cloud source is not available in this build", and a cloud upload only logs a warning. The measurement series screen needs all three backend operations, with backend errors reaching the caller, so that the cloud features work.

The header declares the repository implementation. It carries only deleteMeasurementSeries and getImage as cloud overrides. The interface it implements is gaining three pure virtuals: getMeasurementSeriesPage(page, size), uploadMeasurementSeries(series, name) and uploadImage(bytes, mimeType). They answer the backend's trovix::api records. Until the class declares them it stays abstract, so the header has to declare the overrides with the same signatures. The interface header includes the trovix_api measurement and page record headers, which should make those types visible here too.

In the implementation file, each override calls backend(), which throws when no backend exists, and then forwards to the provider: uploadMeasurementSeries to createMeasurementSeries and uploadImage to uploadFile. No catching is added, so HttpException reaches the bloc. The bloc reads the status code and treats HTTP failures differently from other errors. The test fake also has to override all three. Tests should check that a page is returned, and that a missing page makes the request fail with the error passed through.